On Wayland the app sometimes crashes when a skinned window is closed. The crash shows up as libwayland's "proxy->refcount > 0" assertion or a destroyed locked mutex, and it is worse for the main window, which the clock and text cursor redraw several times a second. Closing a window should never crash. Other platforms should keep closing windows immediately.

SkinForm overrides only changeEvent and paintEvent, so a close goes straight through QWidget's default handling and the window disappears at once. Qt 6.4's Wayland client seems to trip when a window goes while the compositor's "frame shown" reply to its last drawing is still on its way. So on Wayland I'll have closeEvent ignore the first close of a visible window that has a handle. It then waits for the next UpdateRequest on the QWindow, with a 250 ms timer as a fallback for a minimised window that the compositor no longer draws, and calls close() again. A Closing state (No, AfterFrame, Now) keeps that second call from being deferred again. It also makes a repeated close during the wait a no-op, and resets once the close goes through, so the window can be shown and closed again. A QPointer guards against the form being deleted while it waits.

Because of this, close() returns false on Wayland, so the existing caption-bar test has to wait with QTRY_VERIFY instead of checking the window right after the close click or Alt+F4. A new test should pin down several things after an update(). On other platforms, close() returns true and the window hides at once. On Wayland, the window stays visible, a second close() returns false, and the window is eventually hidden.